The main form object is one flat bag of every control: the radar grids RB and SBX sit next to the line grids RX and RG, the live grid LG, and the analysis cards and grids. Nothing says which screen owns which control. That makes the form hard to navigate and lets one area's code reach into another's widgets without it showing. I want the form's controls grouped by the screen area they belong to, radar, line, live and analysis. Behaviour and test expectations must stay exactly as they are. This test file, which drives the radar action, needs to keep compiling against the regrouped form.

Today the radar action tests reach straight into the form for the radar grid and the bet journal grid: form.RB and form.SBX. The recording platform does the same. On every processPendingEvents call it notes whether RB is enabled and how many requests the server has seen. That is how the test pins down that RB is disabled while the exchange is read and enabled again afterwards. The fixture's addRow helper also takes a reference to form.RB to build rows.

The form is being split into per-area groups, and its members move. RB and SBX go under a radar group. The line grids RX and RG go under line, LG under live, and the analysis labels and grids (Name1, MatchGrid, KFGrid and the rest) under analysis. Once that happens, form.RB no longer exists. This file stops compiling until each access goes through form.radar.

I could keep the old flat names alive with forwarding references on the form. I decide against it. It would defeat the point, since code could still reach any control without saying which area it belongs to. It would also leave two spellings for the same grid. A plain rename of every access is mechanical and leaves the compiler as the checker. The other test files in the suite are moving the same way, to svc.form.radar.RB, svc.form.line.RX and form.analysis.MatchGrid, so this file should match them.

Nothing in the tests' meaning changes. The column indices stay the same: 9 to 14 for the figures, 10 and 13 for colours, 15 for status. So do the expected request targets and the moments vector {{true,0},{false,0},{false,1},{false,1}}. The failAtCall logic that throws from processPendingEvents is untouched too. It still has to show that RB comes back enabled after an unexpected error, and that RBCellDblClick swallows the failure. The only edits are the paths to RB and SBX: in RecordingPlatform, in addRow, and in the setup and assertions of the tests. That covers the refresh test, the signal-threshold test, the journal test, the failed-read test and the enabled-state test. The rowTexts helper takes a GridModel by reference, so it only needs to be given the new path. Its own body stays as it is.

I need to be careful with the one access outside the fixture methods, the lambda-free capture in RecordingPlatform. It holds a pointer to the form, so it becomes form->radar.RB. The RadarAction and RBCellDblClick production code presumably moves to the grouped names as well. I can't assume that from here, and it still needs a look, along with the context type, to confirm it hands the same form object through. Any fixture or context helper that builds the form probably needs nothing new, as long as the groups are plain members.

As for testing, no new assertions are needed. These tests are the check that the regrouping kept behaviour. They must build and pass with identical expectations. That holds in particular for the enabled/disabled moments, because the platform now reads RB through the new group and has to be looking at the very grid the action toggles. If the action wrote to a different RB instance, those moments would diverge at once.